Opening a web address has two paths, one that waits briefly for xdg-open and one that does not. Since every caller quits right afterwards, the non-waiting path never reports an opener that fails at once, such as when no browser is set up. One path that always reports this is wanted.

Today `open_url` calls `PLAT_open_url`, which starts xdg-open and returns without reaping it. `open_url_before_quit` calls `PLAT_open_url_waiting`, which waits up to `kOpenerWaitMs`, and it then logs a non-zero exit status or an ending signal. Both share `start_opener` for the http/https check and `report_start` for logging. The header already says the callers end the program right afterwards, so keeping a variant that cannot report an immediate failure only hides problems. I will drop `PLAT_open_url` and `open_url` rather than make the non-waiting variant wait. I will fold the scheme check and spawn into `PLAT_open_url_waiting`, and the logging into `open_url_before_quit`. The status branch becomes an else-if after the error branches.

The main edge case is a refused address. It must still return EINVAL before anything is spawned, so there is nothing to wait for. Any remaining callers of `open_url` elsewhere still need a look. The test `OnlyWebAddressesAreOpened` should use `open_url_before_quit` and pin down three things. There are nine "not opening" warnings: the eight refused strings plus the mailto dialog address. The uppercase `HTTP://` address is still opened. Nothing logs "could not start".